The test that checks extraction refuses names leading out of the target folder builds its list of hostile names in a way that reads a dangling pointer, which is undefined behaviour. The list, including the name with an embedded NUL, should be built cleanly so the test is trustworthy under sanitizers.

Today ExtractRefusesNamesLeavingTheFolder fills a `const char*` array. Its last entry is `std::string("n\0ul", 4).c_str()`, taken from a temporary that is destroyed once the array's initialization ends. The vector of strings is then built from that array, so constructing the last element reads freed memory. Even when it happens to work, `c_str()` loses everything after the NUL. That is why the code overwrites `names.back()` afterwards, but the bad read has already happened by then.

I will drop the array and initialize a `const std::vector<std::string>` directly from a brace list. The literals convert to strings as before. The embedded-NUL entry is given as `std::string("n\0ul", 4)`, so it keeps all four bytes and needs no patching later. The empty name and the others stay the same, and the loop body is untouched. The test should still try every one of the ten names and expect each to stop the whole extraction.